At start-up the keypad holds back the reads for the partition it stands on (zone assignment, zone status, door chimes) until the panel tells it its partition. A panel that never does leaves them unread for good. They should go out once that panel reports a partition status.

Right now `updateInformation` sets `m_informationHeld` to the inverse of `m_keypadPartitionTold` and returns early while held. The only thing that releases the held reads is `optionBroadcast`, which checks the flag and calls `updateInformation` again. So if no option broadcast ever arrives, the flag stays set and the reads never go out. I want a second trigger: the panel's first partition status, for a panel that never told the keypad its partition.

I'll make `updateInformation` always mark the reads held and issue them at once only when the partition is already known. The reads themselves move into a release routine, `readHeldInformation`, which does nothing unless they are held and clears the flag before reading. That makes it safe to call from several places, and it guarantees the reads go out only once per hold. I prefer this to setting `m_keypadPartitionTold` from a status report, because that would claim the panel told us something it didn't.

`optionBroadcast` should call the release routine directly instead of testing the flag itself. The new slot goes in the header. The partition-status handling also has to call it; I still need to check where that handler lives.

A test should cover a panel that never tells the keypad its partition:
- the first `partitionStatus` brings the stand reads for the first partition;
- a second status brings nothing;
- the current partition stays where it was.